Two places scan UTF-8 text for characters that working text cannot hold: one counts them, the other counts them and collects a few examples to show. Each has its own copy of the same lenient decoding loop, so they can drift apart and report different things for the same text. They should share one scan with identical behaviour.

Right now countOutside1252 and outside1252 each decode UTF-8 by hand. The lead byte decides a length of 2, 3 or 4, the continuation bytes are masked with 0x3F without being checked, reading stops at the end of the string, and a code point counts when unicodeToWorking returns '?'. The only difference is what happens on a hit: one adds to a total, the other also keeps up to limit distinct code points in shown. I want a single template in the text header that takes a visitor and is called once per such code point. A template with a forwarded callable keeps the counting path free of any std::function cost and lets each caller keep its own bookkeeping in a lambda.

The decoding has to stay exactly as lenient as it is now. A truncated sequence at the end of the string still decodes from the bytes that remain, and stray continuation bytes are still treated as 2-byte leads, so damaged text still gets a count. A test should pin this down: plain ASCII gives zero, a character that working text can hold is not reported, an emoji or CJK character is reported, and a sequence cut off at the end of the string is handled the same way by both callers.